The dispersion test that runs with no spread is flaky. It checks with exact equality that the summary mean equals the single-flight distance and that the standard deviation is zero. Summing twenty equal doubles can round, so the test may fail even when the tool is correct. It should tolerate tiny rounding while still checking exactness elsewhere.

Today NoSpreadGivesCopiesOfTheSingleFlight compares j["distance"]["mean"] to single["distance"] with EXPECT_EQ, and j["distance"]["sd"] to 0.0 the same way. With no spread, every flight has the same distance. But the mean is probably computed as a sum of twenty values divided by the count, and that floating-point sum can drift by a few ulps. The sd is derived from that mean, so it can come out as a tiny nonzero value. The test then fails on arithmetic noise, not on a real defect.

I could change the aggregation to be exact for identical inputs, but that bends production code to suit a test. I prefer EXPECT_NEAR with a 1e-12 tolerance on both the mean and the sd. The exact check is still there: the test goes on to read the per-row output into a set of lines, and the rows must be identical copies. I'll add a comment saying that.